The ONNX graph reader does more than read. Besides parsing nodes and feeders, it also decides which rejected nodes the library turned down on their own and which only because a rejected node feeds them. That judgment belongs to the explanation. The reader should stay a plain, bounded reader of the file, so that it can be used, fuzzed and tested without explanation logic.

Today `classifyRejections` sits in the graph reader next to `readGraphNodes`, along with the `Rejection` enum and the `RejectedNode` pair. It builds consumer lists from each node's feeders and walks outward from every known rejected node, marking each consumer once. A rejected node then counts as after a rejected node only if it is known, has a type the library has a layer for, and was reached by that walk. Nothing in this is about reading. I move the function unchanged into the explanation source, and its declaration, the enum, the alias and their comments into the explanation header, which now needs `<utility>`. The reader header drops `<utility>` but keeps `kUnknownNode` with its own comment, since the reader names that index and the explanation uses it. The reader's header comment should now say the explanation does the telling-apart.

The fuzz target for the reader currently builds arbitrary rejections and calls `classifyRejections`. That ties the reader's fuzzing to explanation code, so I drop the call. In its place the target checks that every feeder precedes its node, not only the last one. Both the walk's indexing of `consumers[feeder]` and the absence of cycles rest on that property. The classification's edge cases still need tests on the explanation side, which probably need a look: layerless nodes, `kUnknownNode`, duplicate rejections, and chains through nodes that were not rejected.